When someone other than root runs zephconf-admin, the folder paths it is given are opened as-is, following links, with none of the checks that root's runs get. A user's run should refuse, just as root's does, any path that another user can change, while still accepting folders the user owns. Separately, the "no account" error names /etc/passwd, but accounts may come from elsewhere.

Today OpenFolder branches on the effective uid. Root goes through OpenTrustedFolder with a TrustedUpTo bound, and everyone else gets a plain open with O_PATH | O_DIRECTORY | O_CLOEXEC that follows every link along the way. OpenTrustedFolder now trusts what root or the runner owns, so the split no longer earns its keep. I am removing OpenFolder so every caller asks OpenTrustedFolder directly with its own bound: OwnersFolder when entering a database, RunnersFolder for the parent of a new one. This also drops the fcntl.h include, since nothing here calls open any more. The comments on Account and EnterFolderAsOwner should name the system's account lookup and OpenTrustedFolder.

The CommandFailure raised when a folder's owner uid has no account should stop mentioning /etc/passwd, because the lookup may not read that file. A test should check that a user's run refuses a path through a folder another user can write to, accepts the user's own folders, and that the message drops the /etc/passwd wording.